When another program holds the session file (a backup or sync tool that opens it without sharing deletion), each attempt to keep the session stalls the interface thread for about a second, so the tray stops answering clicks. A failed write is also only tried again after the next change, so the last change may never be kept. Long playlists are rewritten two seconds after every change, however long that takes. The session should never make the tray wait for a held file, and a failed write should be retried on its own, less and less often. Writing a long playlist should take only a small share of the interface thread's time.

Today a change arms kSessionTimer for a fixed kWriteDelayMs of 2000, and when the timer fires, WriteSessionNow calls WriteSessionFile with its default patience. That default comes from the file-replacing code, kSavePatienceMs, which is 1000 ms, spent retrying a file whose deletion another program does not share. All of this runs on the window's thread, so a held file blocks message handling for up to that long on every try. When the write fails, `written` is left alone and nothing is re-armed. The comment says it is tried again with the next change, which may never come.

I'll pass a patience of 0 from the session writer, so a held file fails at once before anything is written. A user saving a playlist can reasonably wait a second, but a background write on a timer cannot. The retry then has to come from the timer itself. WriteSessionNow will return a bool, with true for "nothing to write" and "no window" as well, and will count consecutive failures. A new OnSessionTimer, which the WM_TIMER handler calls in place of WriteSessionNow, calls NoteSessionChanges again when the write fails. Because `written` still differs from Now(), that re-arms the timer. Exit and the end of the Windows session keep calling WriteSessionNow directly. They no longer wait either, and they can see the failure in the return value.

I'll put the delay in a pure function, SessionWriteDelay(sinceLastWriteMs, lastWriteTookMs, failuresInARow), so it can be tested without a window. After failures, the delay doubles from 2000 per failure beyond the first, capped at five doublings and then at kLongestRetryMs of 60000. Otherwise it uses the last successful write's duration times kWriteShare (20), less the time since that write ended, whenever that exceeds the time since plus kWriteDelayMs. In every other case it falls back to the plain 2000. This keeps writing to at most about a twentieth of the thread's time. I use GetTickCount differences, which unsigned arithmetic keeps correct across wraparound. lastWriteTook starts at 0, so the first delay is the normal one. StartSession resets the failure count.

I also want a way to see the count, SessionWritesFailedInARow, mainly for tests. The session header needs the new declarations, and WriteSessionFile needs a patience parameter that passes through to WriteFileAnew, whose header documents what zero means.

An integration test should open the kept file sharing read and write but not delete, then start a thread that sends WM_NULL with SendMessageTimeout, as a tray click would, and record the longest answer. After a Next command, it should see at least two failures, then release the handle and see the file's bytes change. The longest answer should stay under 500 ms, which a one-second wait would break. A unit test should pin the delay values. With a 5 ms write, the delay is 2000 whatever the elapsed time. A 250 ms write gives 5000 right after it and 2000 after 4 seconds. The failure sequence is 2000, 4000, 8000, and 60000 after many failures.